When a command is sent over the RF UART and we wait for its answer, the bytes that come back are not always that answer. A frame from an FPI can arrive in the same window. Today whatever arrives is read into the answer buffer and kept there. The RF reader never sees it, so that frame is lost. We want a command's answer wait to consume only its real answer. Any other bytes it happens to read must still reach the RF reader in order, so that no device frame disappears during a command exchange.

At present uart_exchange holds app::uart_lock, writes the command, then polls and reads into `answer` until it has `expected` bytes, hits `capacity`, times out or the port hangs up. It returns the count read. Whatever lands in `answer` belongs to the caller. If an FPI frame arrives before or in place of the answer, those bytes are taken out of the driver and the RF reader's uart_read never gets them. The cause is that the exchange has no idea what the answer should look like, only how long it is, so it cannot tell the answer apart from someone else's frame.

My plan is to pass the expected answer itself as a std::span<const uint8_t> in place of the `capacity` and `expected` sizes. The loop then reads at most expected.size() bytes. When it ends I compare the bytes received with the same-length prefix of `expected`. If they differ, the bytes are copied into a module-level pushback buffer guarded by its own mutex. uart_read checks that buffer first and returns up to `capacity` bytes from it before it ever polls the fd. One other approach would be to keep reading past the answer and sort frames out inside the exchange, but the exchange has no knowledge of frame boundaries. Handing the bytes back to the reader lets its existing parsing deal with them. I use a separate mutex and not uart_lock because uart_read deliberately waits without uart_lock.

Some edge cases. A short read that matches the expected prefix is treated as a partial answer and is not pushed back. Only a mismatch gets pushed back. When the answer is correct but a frame follows it, the frame stays in the driver because we never read past expected.size(). A mismatch still returns the count, so the caller has to compare the result with the expected length, and probably the contents, before it treats the answer as good. The caller's buffer has to hold expected.size() bytes now that no separate capacity is passed. The header comment and declaration need updating. Every caller of uart_exchange needs a look so it passes the expected bytes and sizes `answer` to match.

Tests should cover the following. A correct answer leaves the pushback buffer empty. A non-matching reply is returned by the next uart_read byte for byte, before any new driver data. A pushback larger than the read capacity comes out over several reads with nothing dropped. A timeout with zero bytes pushes nothing back.